Today `snipwell-cli join` applies every `--cut`/`--cuts` to all the FILEs at once. That means I can't take one range from the first file and a different range from the second in a single run. I want each cut to belong to the FILE written before it, so that different files can contribute different parts to one joined output. Cuts given before any FILE should still apply to every file, and a FILE with no cuts should join whole.

Right now `segmentsFor` walks every `SegmentSource` in `o.sources` for each path. It adds the whole file only when `o.sources` is empty, so in a join every file gets the same segments. I'll record on each source which FILE it follows, stored as an index with -1 meaning it came before any FILE. Then `FileCut::run` passes the file's position into `segmentsFor`, which skips sources tied to another file when `o.join` is set. I'd rather keep one flat list tagged with an owner than build per-file lists, because the List and chapter sources already share one path. The "whole file" fallback then has to depend on whether any source applied to this file, not on whether the global list is empty. Otherwise a file without its own cuts would get nothing.

The argument parser still needs a look so it actually sets the index as options follow each FILE. Outside a join, the `o.join` check should leave the behaviour unchanged. The help text for join must describe the new form and the ownership rule. Tests should pin down three cases: per-file cuts, leading cuts shared by all files, and a FILE without cuts joining whole.